When a unit goes down, its JSON and the page show only that it is not connected and why. They do not show what its relays last showed, or when it was lost. A live unit also does not say since when it has been connected. Operators need this to judge a dropped unit. A live unit should report when its connection began. A lost unit should report its last relays and the time it was lost.

Today, when SessionStatus first sees a status, it sets live_, known_ and down_.Up(). In SessionDisconnect, live_ is exchanged to false, and wasLive tells a lost connection apart from a first exchange that failed. status_ is documented as valid only while live, but nothing clears it on disconnect, so it probably still holds the last status. That is what I want to show as "last". What is missing is the time of each transition. I'll keep two strings in the form entries give times (EntryTime()): connectedSince_, set when the unit comes up, and lostAt_, set when it drops. Each one clears the other.

The edge case is a unit that never connected. Here lostAt_ must stay empty, so I only stamp it when wasLive is true. Then UnitJson can use an empty LostAt() to mean "nothing to show" and skip "last"/"asOf". The header comments and UnitJson need updating. A test should pin down: since while live; last/asOf after a drop; neither before the first connection.